The lobby session keeps its own lists of IRC nicknames still owed a private answer: this player's presence line or its hut place. It also owns the dedupe, ordering, batching and forget-on-leave logic for them, even though the member list already deals with who comes and goes. That bookkeeping should live with the lobby's member record, so the session only decides when to answer and how to word it. The behaviour must stay the same.

Today LobbySession holds m_answerTo[2], two QByteArrayLists indexed by a bare int: 0 for presence, 1 for hut place. answerPrivately appends a nickname unless IrcLine::sameName already finds it. nextAnswer takes hut places first and joins up to m_answerTargets names with commas while the targets so far and the next name come to under 300 bytes. forgetAnswers removes a departed nick, and leftLobby and sendHutExit clear the lists directly. Almost none of this is session logic; it is bookkeeping about other players. So I'm moving it onto LobbyMembers, the object in m_state.UserListText. It gets an Answer enum with Presence and HutPlace in place of the magic 0/1, plus owe, owesAnswer, nextAnswer(maxTargets), forgetAnswers and dropAnswers. nextAnswer returns the kind with the joined targets, and the session picks tavHut1 or tavList from that. The session keeps the MyHutSlot() > 0 check and the wording, because those depend on hut state and the commands.

Edge cases must carry over exactly. Nicknames compare through IrcLine::sameName, so case-folded duplicates collapse. Hut places are drained first, and an empty queue gives empty targets. The first target is always taken, even when it is long. The class comment should now say it also tracks answers owed, and that the hash cost claim covers member look-ups only. Tests should cover that a repeated owe is ignored, that HutPlace wins over Presence, the maxTargets and 300-byte batching, forgetAnswers across both kinds, and dropAnswers for a single kind.